If an application calls VXB_Open and then ends by returning from main or calling exit without calling VXB_Close, the threads of the control loops, pumps and drivers keep running while the process tears down its statics. Those threads can then use objects that are already destroyed, so exit may crash or hang. The process's exit should close the system the way VXB_Close does, before anything those threads depend on is destroyed. The exit status must stay the application's own. Programs that forget to close, or are stopped early, must end cleanly.

Today VXB_Close runs the close hooks, disconnects and shuts down the environment, and clears VXB_OpenCalled. VXB_Open also runs the close hooks and a shutdown before it builds, then registers the plugins and builds the system. Nothing happens if the process ends without a close. exit runs the exit handlers and the destructors of statics while the worker threads are still alive. Those threads use log4cplus loggers, the default alarm-timer manager and whatever objects the build created, so they can touch destroyed statics.

I plan to move VXB_Close's body into a closeSystem function and register an exit handler that calls it. The timing of registration is what matters. Exit handlers and static destructors run in the reverse order of their registration, so the handler has to be registered after the statics the threads use already exist. Registering it when the library loads would be too early: the handler would run after those statics are gone. So I register it once, through a function-local static, after the first open has initialised log4cplus. Inside the same lambda I touch Kelvo::CAlarmTimerManager::defaultManager() first, so that manager exists before the handler is registered. A plain static object with a destructor would not give this ordering, because its construction time relative to the other statics is not under my control.

Registration sits in the destructor of a small local object inside VXB_Open. It therefore also runs when building throws, because a partly built system still has threads until something closes it. For the same reason s_SystemBuilt is set before the build starts, and closeSystem clears it. The handler returns at once when a close has already happened. It also does nothing on later exits after a VXB_Close, and a later reopen sets the flag again.

The handler runs on the exiting thread, whose last-error text may already be destroyed, so it must not go through guarded and its catch ladder. Instead it catches exceptions itself and logs them under CApiLogger. If closeSystem throws, it still tries CEnvironment::shutdown, because the threads have to end anyway. The handler returns nothing and never calls exit itself, so the application's exit status is untouched. armCloseAtExit is noexcept because it runs from a destructor. If the timer manager cannot be created, the system is simply not closed at exit. If std::atexit fails, I log a warning. One limitation goes in the comment above armCloseAtExit: an application exit handler that still uses the system runs before the close only if it was registered after the first open. Paths such as _exit or quick_exit are not covered.

The header that declares VXB_OpenCalled should state this behaviour for users. Closing at exit is only useful if a close finishes promptly even when a loop is waiting out a very long sample time. A companion test should pin that VXB_Close returns quickly with a 60 s sample time and with 1e300.

A test for this change itself should run in a child process. It should open the system and return from main without closing, then check that the process ends without a crash or hang and keeps the status it chose. A second check should confirm that a VXB_Close before exit leaves the handler with nothing to do.